The shop settings card reloads the shop through a callback passed in by its owner, and only after a reply that toasts as a success. If the answer is lost, or the card goes away mid-save, the reload depends on that callback being safe to call late. Saving should need no callback. The shop should reload itself after any write, and the save should stay held with its note while the write is pending, even on a card built again.

Today the `ShopSettings` constructor takes a `std::function<void()> afterSave`. `_save` copies it before `co_await postWrite(...)` so the copy survives the card, and calls it only when there is a reply and `toastWrite` reports success. Every owner therefore has to supply a callback that is still safe to call after its screen is gone. The shop screen is also moving to a shared writes registry. It registers itself with `showsRecord` for "shop" and reloads through `_load`, which now returns a `QCoro::Task<bool>`. That makes the callback redundant, and keeping it would load the shop twice. I would rather have the card know nothing about reloads, so `_save` just toasts the reply when there is one, and the shop, as a view of its writes, loads again by itself.

I drop the parameter, the member and the now unused `<functional>` include, and rewrite the class comment to match. Every caller that builds `ShopSettings` needs the new argument list, and I still need to look for them all. A test should show that the shop reloads after a settings save even when the card was destroyed during the post. It should also show that a card made again while the write is held shows the held save and its note.